Live websocket connections are spread over the hub's event loops strictly in turn. With only a few browsers connected, every loop ends up holding one or two connections, so a broadcast wakes many threads for very little work. A few connections are served better by a single loop, and more loops should come into use only as the connection count grows. Placement should also account for connections that have closed, so loops do not stay unevenly loaded after clients leave. Nothing else about how a connection runs on its loop should change.

Today ServeWs asks ShardsOf(hub.impl()).Next() for a loop. Next is an atomic round-robin counter taken modulo the number of loops. It builds the socket on that loop's io_context and hands the EventShard reference to NewClient, and the Session stores it as its shard. Nothing records how many connections each loop holds, and nothing is given back when a session ends. So the counter cannot prefer a loop that is already busy, and it cannot see that connections have left.

The shards side gains per-loop connection counts and a Take/Release pair under a mutex. Take only considers as many loops as the open count warrants, one more per kConnectionsPerLoop, and picks the least loaded among them. My part is making Release happen exactly once per connection. I could call Release from the session's ending handler, but ServeWs returns early after a loop is chosen when socket.assign fails. Missing it would leak a count. Instead I let a move-only LoopSeat own the place: ServeWs creates it, moves it through NewClient into the Session as a member, and the Session's destructor gives it back. The early returns release automatically, and a moved-from seat holds a null loop and releases nothing. Session now derives shard from seat.loop(), so the seat must be declared before anything that uses the loop. ShardsOf now returns a shared_ptr, and the seat keeps only a weak_ptr, because sessions may outlive the Shards during shutdown. In that case Release is skipped.

Tests should pin down a few things. The first connections all land on the first loop. The first connection past kConnectionsPerLoop open ones goes to a second loop. A failed upgrade after the seat is taken leaves the counts unchanged. A session ending lowers its loop's count. Destroying the Shards before a session ends must not crash.